The host runner should be able to run several unit tests at once, each in its own host. The output of hosts that run ahead would wait and be passed on later, in the run's order. Today, the handling of a method's output sits inline inside the streaming loop in TakeOutput. That output is written to the console, fed to the sanitizer report and kept per method. Because it is inline, output that was held back cannot reach that handling in the same way.

TakeOutput reads a host's stdout and stderr in pieces. For each piece, the callback writes it to the runner's own stdout or stderr. It adds stderr pieces to FReport when FLookForReport is set. It appends the piece to the kept output in FOutputs for the method, looking that entry up lazily through a cached TKept pointer. After a stream that produced anything, it flushes that stream. With jobs, a host that runs ahead puts what it sends into a backlog, and that backlog has to be replayed once the run reaches its methods. The replay needs the same per-piece treatment, so I am moving that treatment into a member, ShowOutput(aStream, aMethod, aPiece), that both paths can call.

The cached pointer goes away. ShowOutput indexes FOutputs[aMethod.Method] on every piece, which costs a map lookup per piece. That is cheap next to the write. The loop keeps a Shown flag, so the flush still happens only for streams that produced output. Replay callers probably need to flush on their own as well. FLookForReport no longer gets set in StartHost, so I still need to check where it is set, so that a replayed stderr piece is looked at for sanitizer reports from the right run. A test should check that each method's kept output matches what it printed, across all unit tests in the module.